The store-write path tests check every write against one price: every territory goes from the same old price to the same new price. A bug that sends one territory's price to another, or writes the wrong plan's price, goes unnoticed. Monthly subscription lines are also skipped when checking what the server holds. The tests should give each territory, and each subscription plan, its own before and after prices. They should then check each line's sent price, held price and recorded old and new prices against that line's own values. They should also check the existing-subscribers choice, and that no price is sent for a line that was never attempted.

The parameterised test in StoreWritePaths reads a Review that has one optional `from` and one `to`. Every sent request is checked with `EXPECT_DOUBLE_EQ(sent[i].price, review.to)`. Every held line is checked against `review.to` or `review.from`. The history check only compares `newPrice` when the line has no plan or is UPFRONT. Any line whose plan is "MONTHLY" is skipped in the server check, because the rig's `held` returns a territory's UPFRONT price. With one price everywhere, a mix-up between territories or plans passes, and that is the kind of bug a multi-territory write is most likely to have.

The Review header now holds `from` and `to` as maps keyed by LineKey, a pair of territory and plan. It also gains a `preserve` flag and a `key(territory, plan)` helper. The rig seeds each territory at its own prices from kPrices, including a scheduled tier. The test body has to follow. Everywhere it used to compare against the single price, it now builds the line's key and looks up that key's value. I use `review.key` rather than building pairs by hand, so "no plan" and "UPFRONT" map to the same key as the header describes, and the test doesn't repeat that rule.

The `held` helper changes shape. It takes the rig, the review and a key, and it no longer takes a separate product. The product always came from `review.product` anyway, so the helper can be static. It passes the key's plan through to `rig.held`, which I assume gains a plan parameter in the rig. Offers still read `heldOffer(key.first)`. With that in place the MONTHLY skip goes away, and every line's held price is checked, monthly ones included.

Sent requests need a key as well. SentPrice carries a `plan` string, empty for non-subscription products. I map an empty plan to nullopt before calling `key`. I assert the key is in `review.to` before calling `at`, so a stray request fails clearly rather than throwing. Two checks go in the same loop. If the request carries `preserve`, it must equal `review.preserve`. No sent price may match a line whose state is `WriteLineState::notAttempted`. The second check is new and worth having: a path that stops partway must not have quietly sent the remaining lines.

For the history, `newPrice` is now compared on every line, with no plan condition. `oldPrice` is compared when the line's `from` has a value. When it has none, the line must be marked `created`. That is the edge case where a territory had no price before. The two-product Google case checks that playPlus is unchanged, and it now compares against each territory's own `before` from kPrices instead of the single kBefore.

The tests should pin down that each line's sent, held and recorded prices match its own territory and plan. They should check the preserve flag on subscription requests and that lines not attempted send nothing. Because the prices now differ by territory and plan, a crossed price actually fails. `review.to.at` and `review.from.at` will throw if the paths' setup leaves out a line, so the review-building code probably has to fill both maps for every line in `cell.lines`. That still needs a look.